The desktop window's job runner and per-page sound editor are still empty stubs. Starting, stopping, the progress and result messages, the font scan, and opening the output folder do nothing. The audio tab's per-page sound section is a bare frame. Closing the window while a build runs just abandons the worker thread, and that thread may still touch the window's queue and cancel flag after they are gone. It can also leave an encoder process or temporary files behind. I want these pieces working, with closing mid-build cleaned up promptly. The runner should also be testable without a real encoder, font list or file manager.

Today App owns the MessageQueue `q`, the `cancel` flag and `worker_running` as plain members. handle, scan_fonts, start, stop and reveal are empty functions. on_close sets `cancel` after the yes/no dialog and then detaches the worker without waiting. That detach is the real hazard. A detached build thread keeps pushing into `q` and reading `cancel`, and once App is destroyed those are dangling. So before I fill in the runner, the shared state has to outlive the window.

I'll move the queue, the cancel flag and a `building` flag into a WorkerChannel held through a shared_ptr. Each worker takes its own copy of the pointer, so the channel lives as long as the last user. I could instead always join the worker in on_close. But a build stuck inside an encoder could hang the close indefinitely, which is why the current code detaches.

The compromise is a bounded wait in on_close. wait_for_build gives the build up to 1000 ms to see the cancel flag and clean up. If it hasn't ended by then, I kill the live child processes and remove the live temp files through base, and only then detach. run_window keeps its own copy of the channel. If `building` is still true after the App scope ends, it flushes and calls _Exit(0), so no static destructors run under a thread that may still use them.

Message's `kind` is currently a free string ("prog", "done", …), which invites typos. I'll make it an enum with the same five cases. The font scan's result rides in a new `fonts` vector on the message, and an empty list stands for a failed scan. That needs typeset/fonts.h in the header. The chooser needs a stable order, which a std::map cannot give, so I'll keep `font_names` alongside `font_map`, seeded with FONT_DEFAULT in the constructor.

For the tests, AppConfig gets three function seams: find_ffmpeg, list_fonts (which may throw) and open_command, each falling back to the real implementation when unset. For those seams to be reachable after construction, App has to keep the whole config as `config_` rather than reading it only in the constructor.

The per-page sound editor gets its own set of members and methods, built by build_page_sounds from tab_audio. refresh should call ps_fill(s.chosen) instead of copying labels into ps_rows, so the list follows the chosen pages. The volume parsing becomes the free function ps_volume: it cuts toward zero, clamps to 0–300, and falls back to 100 for non-numbers. Being free makes it unit-testable without Tk.

Other code that touches the old members must move to the channel. build_running now reads `channel->building`, and poll drains `channel->q`. The existing close test should set and check `channel->building` and `channel->cancel`, and it should still check that answering "no" keeps the window, leaves cancel unset and writes no settings, while "yes" cancels and closes. New tests should pin down ps_volume's edges (negative input, above 300, fractions, garbage), font scan failure producing the default-only chooser, and start refusing politely through warn_dialog when find_ffmpeg returns nothing.